The benchmark that compares our softphone with baresip reports registration, call setup, CPU and memory, but it says nothing about how quickly a keypad press becomes audible. On the first press the tone has to be loaded, so the user may hear a lag there, and we currently have no figure for it. The benchmark should report key press to sound, for the first press and for later presses separately, in the results table and per run. It should also start the engine's one-time set-up early, the same way the program does, so that its timings stay representative.

Right now the benchmark builds a frmSoftphone in measurePhoneWindow from PhoneServices that carry a client factory returning a LinphoneClient with engineOptions(). It measures idle CPU and then places a call. Figures holds register, invite/ack, ready and connected times, memory and CPU, and nothing about keypad tones. The services don't get a tone player, so clicking a key in the benchmark probably makes no sound at all, and that has to change before there is anything to measure.

The measurement I want starts at the click and ends when the tone's first samples reach the output. The obvious place to listen is the null sink's monitor, softphone_sink.monitor. parec can record it as raw s16le mono at 8000 Hz with a 2 ms latency request, and a readyReadStandardOutput handler can scan the samples for the first one above 300 or below -300. That gives an upper bound, because parec's own buffering is counted too, and I'll say so in a comment. I'll use a QElapsedTimer in nanoseconds as the shared clock for the press and the detection. One alternative is hooking the tone player to timestamp when it starts playing. That would miss the audio stack's latency, which is exactly what the user hears, so I'll stay with the external recording.

Edge cases come next. parec needs a moment before it delivers data, and the sink has to be silent, so I'll let it idle for a second before the first press. Detection must only run while armed, because otherwise stale buffered data or the previous tone could set soundAt. So I'll disarm after each press and then wait 400 ms, which is well past the 80 ms tone. The first press loads the tone and may be slow, so it gets a 5000 ms wait and later presses get 2000. A missed wait leaves the figure at -1 instead of recording a bogus value. If parec fails to start, the whole measurement returns without results and the figures stay at -1. The later presses are reported as a median, to smooth out scheduler noise. After the run I'll terminate parec and clear the number with setNumber, so the digits typed with Picture20 don't leak into the dial that follows.

The work goes between the idle CPU sample and the call, with 8 presses. The phone gets a SoundEffectTonePlayer in s.tones, and that player has to outlive the window, so it lives on the stack before the frmSoftphone is built. baresip's figures will keep -1 for the key rows.

Then there is prepare(). LinphoneClient now has a static prepare() that starts the slow one-time set-up (the encryption library's self-tests) on its own thread, and the program calls it while the login dialog is up. If the benchmark doesn't call it too, the engine creation time it reports would include a delay the real program hides, so main calls prepare() right after constructing QApplication. I'll also print a per-run line to stderr for both phone and baresip, giving register, invite-ack, ready, connected and both key figures, so that outliers are visible without waiting for the summary.

For the table there are two rows, key_first_ms and key_ms, each with one decimal. The things to check are these. The first press should come out noticeably slower than the median if loading is lazy. With prepare() in place, engine creation should no longer absorb the self-test delay. And when no tone is heard, both key figures should stay at -1 and not turn into a bogus zero.